The document tracks whether the catalogue is unsaved in two places: a `TreeChanged` flag and the shell's unsaved state. Every edit path has to set both, and saving depends on both. The flag duplicates the unsaved state, so it should go, leaving the unsaved state as the single record of unsaved changes.

Right now every place that modifies the catalogue sets `document.TreeChanged = true`, and all but `CreateCatalogue` also call `unsaved.Set(true)`. That covers the session's `OnTreeChanged` hook, `TItemOperations::MarkChanged`, `TDescriptionCommands::Changed` and `EditDescription`, and `OpenChosen` (the recode case) and `AddCatalogue` in `TCatalogueFiles`. The two flags are set together on every path but `CreateCatalogue`, so one of them adds nothing. It also adds risk: if a future edit path sets only one, the save logic could go wrong. I'm dropping the document field and keeping `Unsaved()`, because the shell already owns the unsaved state and it is what the UI reacts to.

CreateCatalogue sets no unsaved flag in the lines I can see, so I need to check whether a new catalogue is still treated as saveable. The tests need changes too. The test helper `Saveable()` drops its `document.TreeChanged` term. The recode test checks `shell.Unsaved().Any()` instead. The mode-zero test stops setting and checking `TreeChanged`, and still checks that `DbIsNew` and `DbReadOnly` are cleared. The field has to be removed from the document type as well.